The stage designer's edit commands sometimes act on a different set of stages than the user expects. After a Ctrl-click, the stage shown and the selected stages can disagree. List shortcuts such as Delete can fire while another widget has focus. Menu captions don't say which stages a command will touch. Saving gives no warning when the checker rejects stages, or when the set's stages would overwrite hidden stages in the file.

Today `DesignerWindow` connects `currentRowChanged` straight to `ShowCurrentStage` and `selectionChanged` straight to `UpdateActions`. When the user Ctrl-clicks, the view moves the current row before it changes the selection, so the stage in the pane may not be in the selection that the commands act on. I don't want to fight the view in the middle of its event. Instead I'll start a zero-interval single-shot `QTimer` from both signals. Once it fires, `KeepCurrentSelected` brings them into line. A `selectionMoved_` flag records whether the selection changed after the current row did, so I know which one to respect. A `Targets()` helper then gives every command the selection, always including the shown stage. The edit captions become empty and will probably be filled with those targets in words.

Keys like Delete and Alt+Up must not fire while a line edit has focus. So `ListKeys` will probably restrict an action's shortcut to the list widget. For saving, `MaySaveUnplayable` asks before writing stages that `Unplayable()` reports. `MayReplaceHidden` asks when a save comes back refused with `hiddenReached` set, and then retries with `HiddenStages::kReplace`. Tests should pin down three things: a Ctrl-click leaves the current stage selected, Delete typed in an editor leaves the stages alone, and a refused save names the hidden stages it would overwrite.